Holding a scroll area's scroll bars hidden with ScrollBarsHeld can crash. If the scroll area is destroyed while the holder is still alive, for example during a nested event loop, the holder's destructor tries to restore the policies on a widget that no longer exists. It should simply do nothing in that case.

ScrollBarsHeld keeps a reference to the QAbstractScrollArea. In its constructor it saves both scroll bar policies and sets them to Qt::ScrollBarAlwaysOff. Its destructor restores them through that reference without any check. If the area is deleted first, which can happen when a dialog closes or its parent is torn down while the holder sits on the stack, the destructor calls into a destroyed object. A plain reference cannot tell me whether the widget is still alive.

I'll store the area as a pointer that is cleared when the QObject dies. That is probably a QPointer, and the member's declaration in the header has to change with it. The destructor then returns early when the pointer is null and otherwise restores both policies as before. The constructor keeps taking a reference, so callers don't change. A test should destroy the area before the holder and check there is no crash. It should also confirm that the original policies still come back in the normal order.